The shared wage helpers (identifier checks, column existence, caption-cache dropping, caption confirmation, column-type building, next-field naming, whole-caption matching) sit in a namespace named after the wage-items screen. The payroll engine and the expression-structure screens now call them too, so the name no longer fits and suggests they belong to one form. Please give the namespace a short name that covers all wage code, and update every caller, including the item editor's save path. Behaviour must not change. Leftover unused declarations and using-lines near these call sites can go.

Today the item editor's DoSave calls wageitems::isSafeIdentifier on the column and table names, and on the old column when renaming. It calls wageitems::confirmCaptionLeaves when a caption changes on an existing row, wageitems::editorColumnType to build the SQL type from ColumnLen and ColumnPoint, and wageitems::columnExists in each of the three branches. After the base save it calls wageitems::dropCaptionCache. The list screen uses the same helpers in GetWageField, ActDeleteExecute and DoCreateFilePropery, and the payroll engine uses wageitems::wholeCaptionAt. None of these has anything to do with the items form in particular, so the namespace name misleads.

I am renaming the namespace to wage. That means both places that open the namespace: the file that defines columnExists and dropCaptionCache, and the file with isCaptionChar, moveSelected and the other pure helpers. Then every qualified call has to follow. I could add a namespace alias and leave the call sites alone, but that keeps two names for one thing and puts off the cleanup. The helpers also want to stay together in one namespace rather than be split by caller. A plain rename keeps every call site greppable and costs only mechanical edits. The header that declares these functions probably opens the namespace too and needs the same change. I still need to check that, and to check that nothing else in the project already declares a wage namespace or a symbol called wage that would clash.

In the editor the calls keep the same arguments and the same order. Argument lines that wrap under the old longer prefix will be slightly misaligned afterwards. That is only cosmetic, and I will leave the wrapping alone to keep the edit narrow. The error texts and the Err messages stay exactly as they are, and so do the order of the checks: the identifier check comes before the existence lookups, and the cache drop only runs after TFmBillBaseEd::DoSave succeeds.

While I am in these files I will drop dead pieces. One screen's header still declares markedRows, colourCells and saveOwnLayout, and those probably have no callers or definitions any more; I need to check that before removing them. The payroll engine has a using-declaration for isCaptionChar that would otherwise need renaming. Its own lexer uses isIdentStart and isIdentChar, so the using-line is probably unused. I will confirm nothing in that file calls isCaptionChar unqualified before deleting it, or the build will tell me.

Because this is a rename, the main check is that everything compiles and links with no stale wageitems references anywhere. That includes test files, which may qualify the helpers directly. The existing helper tests should then pass unchanged. A useful pin is a test that calls wage::isSafeIdentifier, wage::nextWageField and wage::wholeCaptionAt with their current cases, so the new name is exercised. A manual run of insert, rename and delete on the items screen should show the same messages and cache behaviour as before.